When a dictation's recording is converted to its upload file, the upload takes the recording's place and the recording is deleted. Nothing currently makes sure the upload has actually reached the disk before the recording goes. After a power cut, the only copy of a dictation could be an upload that is empty or cut short, while the good recording is already gone. Before the recording is removed, the upload's data and its name must be on the disk. This must hold whether the upload was converted after the stop or encoded while recording.

The conversion writes to a hidden partial file next to the recording, renames it to the upload's name, and then deletes the recording. A rename and a delete can reach the disk before the file's data does. A delete can also reach the disk before the new directory entry. So a crash in that window can leave an upload name pointing at an empty or truncated file, with no recording beside it. This is the case the other tests deal with, where recovery has to prefer the recording over an unreadable upload. That recovery is only a fallback, and only works if the recording is still there. The real fix is ordering. Fsync the partial file's data before it takes the upload's name. Then fsync the folder once the name exists, and only then remove the recording.

Both paths need this. One path is convertToUploadFormat encoding after the stop. The other is the upload that BackgroundAacEncoder produces during recording and PreparedUploads hands over. The prepared path has its own partial file, named by PreparedUploads::partialPathFor. It is easy to sync one path and forget the other, so each needs the same treatment where it is renamed into place.

Testing durability is awkward. Only a real power cut shows what the disk kept, and that can't be done in a unit test. What I can check is that the program asks for the sync on the right file at the right moment. So I'll define fsync in the test binary itself. It forwards to the real one via dlsym with RTLD_NEXT. While a watch is active, it records the path behind the descriptor by reading /proc/self/fd, and whether the upload and the recording exist at that instant. This works because the code under test is linked into the test program, so its fsync calls resolve to mine. It depends on Linux /proc, which seems acceptable for this suite. The recording is guarded by a mutex because the encoder may sync from its own thread. If readlink fails it returns -1, so I clamp the length to zero rather than build a string from a negative size.

The assertions follow from the ordering I want. Among the recorded syncs there must be one for a path under the folder's canonical path that starts with ".recording_4.0.wav." and ends in ".partial". At that moment the upload must not exist yet and the recording must still exist. At or after that sync, there must be a sync of the folder itself at a moment when the upload exists. At that moment the recording must still be present. Otherwise the recording was deleted before the new name was durable. I compare against the canonical folder path because readlink returns resolved paths, and the test folder may sit behind a symlink.

The test loops over both ways of making the upload, with a scoped trace for each. The encoded case opens an encoder on the partial path at 16 kHz and pushes a second of samples. It then finishes and registers the result with PreparedUploads::add before calling convertToUploadFormat. Both cases also check the basic outcome: the returned path is the expected .m4a, and the recording is gone. The upload is removed at the end so the next iteration starts clean.

Edge cases to keep in mind are few. If no partial sync happens at all, the test must fail with a clear message rather than dereference end. The same goes for a folder sync that only happens before the rename, which the uploadThere condition rules out. The watch is cleared right after the call, so later syncs from fixture teardown are not recorded. I also need the dlfcn and unistd headers for dlsym and readlink, climits for PATH_MAX, and mutex and vector.